The sidebar's device status is no longer a single plain label: it now also tells while the audio device is still being looked for, not just once it has opened or failed. The main-component start test still casts that control to a plain label, so it no longer matches what the sidebar really holds. The test should check the real status control again.

The start test builds a map of what the start step has to have begun. Its "audio device" entry takes the sidebar control named "deviceStatus", casts it with dynamic_cast to juce::Label&, and counts the device as started when that label's text is not empty. The device work is moving off the message thread, and the sidebar's status becomes a multi-line StatusLines control in the tezmo::ui namespace. A reference dynamic_cast to juce::Label would then throw std::bad_cast, so the entry could never report its state. It probably cannot report at all while the device is only being looked for.

The smallest fix is to cast to StatusLines and keep the getText().isNotEmpty() check. I keep the idea of the entry, since text being there still means the start step touched the device, and a "looking for" line counts as well. I rewrite the comment so that it names that state too. The other entries stay as they are. The rate-status test elsewhere does the same cast and first waits for the devices to settle.